The general page of the profile dialog builds the SFTP and FTP row groups by calling the row-creating helper inside the brace lists that fill those groups. Each call adds a row to the grid, so the order of the rows on the page is hidden inside those lists and is easy to break when they are edited. The page must keep the same rows, in the same order, grouped the same way. The code should make that order plain.

Right now `sftp_rows_` and `ftp_rows_` are filled from brace lists that contain calls to `field(...)`. Each call probably creates a label, places the label and its widgets in the grid, and advances `row`. So the lists decide where the key file, host key and certificate rows land. It works because evaluation inside a brace list runs left to right. But it mixes a side effect that places a row with building a plain list of widgets. Someone who reorders the list entries, or changes it to a parenthesised constructor call, would silently move or scramble rows.

I'll call `field` first for each labelled row and keep the returned label in a named local such as `key_file_label`, `host_key_label` and `certificate_label`. Then the lists are only lists. The calls keep their current order: key file, host key, the passive-mode row, then certificate. The grid layout and the group contents should not change. A test should pin down the row order on the page, and check that switching protocol still shows and hides the same label and widgets for SFTP and for FTP.